The header of shared game-state variables names its constants in three different styles: some start with Var, some with kVar, some with k. Several names also say nothing about what the variable means, such as the D06/D07 story phases, the item-script flag, room 0x200001's "also" flag and the pending-news "2". Some comments call room 0x20001 "the hub", but area 0x80 uses that word for room 0x800002. I want one naming style and names and comments that say what each variable means, so room code reads clearly. Variable ids and game behaviour must stay exactly as they are.

The header holds the ids of game-state variables that more than one room reads or writes, each with a comment saying who declares it and who uses it. The naming has drifted. The story phases and new-game arrival use a Var prefix, the news flags use kVar, most room flags use k, and the countdown, puzzle, area-timer and hub-conversation groups are back on Var. Some names describe nothing: VarStoryD06 and VarStoryD07 are bare ids, kItemScriptFlag only names where the flag comes from, kRoom200001Also just means "another one", and kVarNewsPending2 does not say whose flag it is.

I will move every constant to the k prefix, which most of the file already uses, and give the vague ones names that match their comments. The phases become kStoryPhaseOne, kStoryPhaseTwo and kStoryPhaseThree. Their comment gets more detail: room 0x10006 ends the first phase and raises the second, room 0x20001's door works during the second, room 0x2000A's scripted exit ends the second and raises the third, and no room reads the third. 0xB0011 becomes kItemChainEnd because it marks the end of the item script's chain of combined items, which room 0x20004 reads. 0x160003 becomes kRoom200001PuzzleActive. The second pending news flag is named for its room, 0x20007, since it is raised by that room's scene. kRoom20005CameFrom20003 becomes ArrivedFrom, so it is not confused with the came-from flags each room clears.

Two renames need care. I would like the area timer's stored time to be kAreaTimerMs, but the area-80 helper already uses that name for the timer's starting duration: StartAreaTimer calls Start(kAreaTimerMs) and RestoreAreaTimer reads the stored value. If both had the same name, the header constant would clash with the local constant or be hidden by it without any error. So the stored value becomes kAreaTimerLeftMs, and kCountdownLeftMs follows the same pattern. Second, VarCameFromHub becomes kCameFrom800002, matching the other kCameFrom flags named by room number. In the area-2 comments I replace "the hub" with "room 0x20001", because area 0x80's comments use "the hub" for room 0x800002.

I am considering only a blanket rename script, and I am not choosing it. A plain Var→k prefix swap would leave the vague names vague and would run straight into the kAreaTimerMs clash. So I am picking each name by hand and changing its users to match.

Every user has to change in the same step. I know of the area-80 timer helpers, room 0x800002's exits, conversations and stagings, room 0x20001's Define and Start, room 0x20004's story events, start code and item exchange, and a RightChanges helper that announces news. Other rooms probably use these constants too, so I still need to search for every old name before building. Room 0x20001's Define loops from kNewsFlagFirst up to kNewsPending and depends on those ids being in numeric order. No value changes, so that range stays the same.

Nothing at runtime should change, so the check is the build plus save compatibility. A test should pin down the numeric value of each renamed constant against its old id. Examples: the three story phases at 0xD0000005–7, kNewsPending at 0xD0000015, kItemChainEnd at 0xB0011, kAreaTimerLeftMs at 0x1D0009 and kCameFrom800002 at 0x1E0001. Existing saves have to load with the same meanings, and the list of variables room 0x20001 declares must come out the same.